The main window's project commands are tied to model schemes. The command layer makes a model scheme itself through a factory lambda, hard-codes the scheme file extension, and answers New/Open Flying Site only with a "not built yet" message. The window title is picked by testing the project's concrete type. A second project kind, such as flying sites, cannot be added without editing that command layer again. The main window should state which project kinds it offers and which menu commands start each one, so new kinds plug in without touching the command logic.

Today startEngine in the main dialog hands tbProjectCommands a lambda that news a tbProject_model and wires its progress sink to app_.progress(). Inside the command layer, run() switches on newModelScheme, newFlyingSite, openModelScheme and openFlyingSite. There is a ".tvp" extension constant and a flying-sites-missing message. tbWindowTitle dynamic_casts the current project to tbProject_model. So everything specific to a kind lives in the generic command layer.

I'm moving that knowledge into project-kind records that carry the mode, extension, open title, a make procedure, a new-name chooser and an optional window-title procedure. tbProjectCommands then takes a vector of entries, each pairing a new command and an open command with a kind. run() looks up the id in those pairs before the remaining switch, and windowTitle() asks the current kind, falling back to "title - filename". Here in the dialog I build that vector. The model scheme kind comes from tbModelSchemeKind, which needs the tools and scheme editing as well as the progress the old lambda reached through app_. The flying-site kind comes from tbFlyingSiteKind. I take the mapping of menu ids to kinds out of the switch and keep it here, so adding a kind means adding one entry. tbSchemeEditing now lives under app/scheme, so the include path changes too.

Edge cases: the current kind should count only while tbProject::current() is still the project the commands made. Otherwise the path and title fall back to the defaults. Tests need a recording kind rather than a subclassed scheme. They should pin the dispatch for each command pair, the title fallback when a kind gives no title procedure, and a file refused before the open project is dropped.